For Steffensen's method and the secant method, the run's result lies a step beyond the last logged iterate and can be much closer to the root. Today the far-from-root note judges the last iterate's error instead, so converged runs get a false warning. The judgement should rest on the result's error where the log can tell it.

Right now MethodSummary carries one ErrorEstimate, whose error belongs to the last record's iterate. run_notes compares summary.estimate.error with the tolerance to decide on far_from_root. That works for methods whose result is the last iterate. Steffensen's method and the secant method, though, report a value one step further on, and that step can shrink the error by a lot. So the note goes by the wrong point. The new Steffensen test case makes this concrete: from records (1, 1.5) and (1.5, 1.625) it expects the next iterate 1.625 with an error estimate of 0.125.

I don't want to overwrite estimate.error. The bound-contradiction check and the other consumers still need the last iterate's figures. Instead I'm adding an optional result_error, filled in by the replay for those methods, and a judged_error() that returns it when present and otherwise falls back to estimate.error. run_notes then calls judged_error(). The replay still has to set result_error, and any other consumers of estimate.error need a look. The tests should pin this down: a converged secant or Steffensen run gets no weit_von_nullstelle, while fixed point and regula falsi keep theirs.